Decimal-text cells read straight from the source driver are widened character by character into a fixed 64-unit char16_t buffer before being written as Oracle numbers. Any text longer than the buffer is refused outright. That path should read the Latin-1 text where it lies. It should give the same bytes as QString decimal text and have no arbitrary length cutoff.

Today numberFromCell handles CellForm::DecimalText by copying cell.data into a char16_t text[64] on the stack, one byte at a time. The comment there says at most 48 bytes are expected. If cell.bytes exceeds the buffer size it returns false, and otherwise it passes a QStringView to writePlainOracleNumber. So every cell pays for a copy, and the only reason the length limit exists is the size of that buffer. The parsing code in the other file now works on a templated code unit, char or char16_t, and there is a writePlainOracleNumber overload that takes QLatin1String. The case can therefore become a direct call with QLatin1String(cell.data, cell.bytes), with no copy and no bound check. Text for a number too large or malformed is still rejected by the parser, which returns false, so the caller's fallback stays the same.

Tests should pin down three things. Latin-1 input must produce the same bytes as the QString forms. Long forms with padded zeros must match the short forms. The same bad strings must return false, now including "+.".